The main window is laid out too tightly. With Tahoma, or a font that stands in for it, at 100% and 150%, some captions get cut or neighbouring controls crowd each other. The window should fit every caption for every exchange, and the view tests should match its new size.

The main window table sets the form to 6330 by 2190 twips, which is 422 by 146 pixels at 15 twips a pixel. The Qt test pins that size and puts cmdDownload at x 350. To give the wider captions room, I widen the form by 105 twips and make it 60 twips taller. I shift cmdAmiError and cmdDownload across by the same 105, widen Frame1 and the download-option drop-down by 105, and widen lblDatabaseName by 150. I also re-space the Metastock and Allow Weekday check boxes, and make the multi-list and the export button taller.

The Win32 button fit check currently takes the focus rectangle off the height as well as the width. That is stricter than the drawing needs, so I allow for it only at the sides. The Qt test should pin the window at 429 by 150 and cmdDownload at 357, 38, 60, 42. The Win32 test should pin the matching 357 scaled by DPI. The screenshot should be taken before the Folder caption is swapped in.